Today several logged-in operators can send moves to the arm at the same time, and nothing says who is in charge. Two people can drive it against each other without knowing. I want one operator at a time to drive the arm. A request that moves it, coming from anyone else, should be refused with a conflict that names the current driver. Operators need a way to take control or ask the driver to hand over, and the reported state should show who drives. Plain reads such as the state and whoami must keep working for everyone.

Right now `handle(const state_query&, ...)` answers `view::state` with plain `answer_state(c)`. `answer_to` sends every query straight to its handler through `std::visit`. Nothing sits between a logged-in user and the arm. The `context` carries the settings, the user, the arm pointer, the client address, `caller_gone` and an `arrived` time, but it knows nothing about who drives. So the first thing is a `drive` object owned by the front end (`drive_`) and a pointer to it in `context`. The handlers and the gate can then ask it questions.

I put the gate in `answer_to` rather than in each moving handler. A helper, `held_back`, checks `held_by_drive(q)` to decide whether this kind of query needs the drive at all. If it does, it asks `held_from(c.user, now)` whether someone else holds it. If someone does, it returns a `driven_by_another` reply with an error text "<driver> drives the arm" and a `driver` field. Otherwise the normal handler runs. Doing it once there means a new moving query only has to be listed as held, and no handler can forget the check. It also comes after `check_login`, so `c.user` is already known. The refused reply then goes through the same `kept`/`record` path as any other reply. Whether a 409 is kept in the history probably depends on `kept`, and I still need to look at that.

The control requests get their own `handle(const control_query&, ...)`. It calls `apply` with the user, `c.settings.instructors` (probably so instructors can take over) and the current time. It then turns the `control_outcome` into a verdict through a small table: done to `done`, asked to `asked`, refused to `driven_by_another`. Any outcome not in the table falls back to `failed`, so a new outcome added later cannot slip through as success. The two new verdicts need codes in `statuses`: 409 for `driven_by_another`, matching `lookalike_name`, and 202 for `asked`, since the request is accepted but the hand-over is up to the driver. The state answer then tells whether the driver handed over.

The state answer should carry the control view. `state_with_control` wraps `answer_state` and adds `body["control"]` from `view(c.user, now)`, and both the state query and `state_json` use it. Because `context` is built positionally, reaching the new last member means spelling out the ones before it. In `respond` I pass `steady::now()` for `arrived` and `&drive_`. In `state_json` I pass empty address and `caller_gone` before them. `respond` also calls `drive_.seen(c.user, c.arrived)` for any logged-in user, probably so the drive can tell a quiet driver from an active one.

There are edge cases. With an empty user, `held_from` decides what happens, and I need to check that an anonymous request to a held kind is not waved through. Reads like whoami and export must stay outside `held_by_drive`. `control` must never be null where `handle` or `held_back` runs. Every `context` built with a real query has to set it, and the two sites here do.

Tests should pin down several things. A second operator's move gets 409 with the driver's name in `driver` and in the error text. The driver's own move goes through. A control request that asks gets 202, and a refused one gets 409. The state body includes `control` for both the state query and `state_json`. Reads still pass for the non-driver.